The source does not follow one formatting style. The `f_ED` block in `TessivarCore::dumpJson()` wraps its key/value initializer in a way that does not match the layout now wanted, and other files differ in similar small ways. Examples are trailing comments with two spaces before `//`, and short enums spread over several lines. Nothing is broken at runtime. But mixed formatting makes diffs noisy and reviews slower, and running the formatter later would show unrelated churn. The wanted outcome is this function laid out in the project's chosen style, with the JSON it produces exactly the same.

Today `dumpJson()` inserts the `f_ED` object by calling `o.insert` with the key on the first line. The `QJsonObject` brace initializer then starts on its own line, indented under the call, with one key/value pair per line. The content is fixed: `Label_cmdr_val`, the credit, carrier and dock labels, `Label_time`, `edit_mobile_ip` and `ch_wysylaj_enabled`. Then come the six panel checkboxes from `mw.isPanelChecked(...)`, `ch_lock_panels`, and `btn_new_version` taken from `btn_new_version_caption`. The layout is the only thing out of step with the target style. That style clearly allows much longer lines, because the reflowed block goes well past a typical 100-column limit.

The cause is plain style drift, not a defect. The style I'm applying keeps the initializer on the same line as the key argument and aligns each following pair under the opening brace. So `QJsonObject{` moves up next to `QStringLiteral("f_ED")`, and every pair is indented to that column. I don't want to restructure this by hand, for example by building the object in a named local first. That would be a real code change for no gain, and it would drift again the next time the formatter runs. Letting the formatter's output stand is the point.

The thing to guard against is any change in meaning. The number of pairs, their key strings, their order and their value expressions must all stay identical. That includes which `MainWindowModel::Panel` value feeds which `ch_*` key: `SystemInfoPanel` feeds `ch_bgs`, and `KelvanePanel` feeds `ch_kvn`. The closing `}});` must still end both the initializer and the `insert` call. The `Info_Docked` insert above and the `merge` lambda below stay as they are.

The same style pass touches other places. In the `MainWindowModel` header, the `Panel` and `CopyField` enums collapse onto single lines with the same enumerators in the same order, and trailing comments get a single space before `//`. The `// namespace` closing comment in the model's source gets the same treatment. I won't assume every other file in the set is layout-only. For example, `MissionModule::setMissionCommodity` no longer updates `m_commodityIndex` after appending, and that changes lookup behaviour. It needs its own look rather than being waved through as formatting.

For testing this file, a check that compares `dumpJson()` output for a known `MainWindowModel` state before and after would pin it down. It should confirm the `f_ED` object has the same keys and values, in particular that each panel flag still maps to its own `ch_*` key. A build plus a formatter check run in "verify only" mode would catch any later drift from the style.